The server is gaining a web console that uses the same logins as RCON. Today each RCON listener keeps its own failed-login counts and lockouts. A guess made through the web console would therefore not count against RCON, and the reverse is also true. Failures and lockouts should be counted once across every way in, whichever way a password guess arrives.

Today ListenerImpl builds its own LoginGuard by value from options_.login_limits. Its guard() hands out a reference to that member. The guard's header says it is not thread-safe and is owned by the network thread. That setup cannot be shared with the web console, which runs on its own threads. I want ListenerOptions to carry an optional shared guard. The listener uses that guard if it is set. Otherwise it falls back to a guard made from login_limits, so existing callers and tests keep their behaviour. The member becomes a std::shared_ptr<LoginGuard>, and guard() dereferences it.

I prefer a shared_ptr to a borrowed reference. The web console and the listener may shut down in either order, and shared ownership means neither has to outlive the other. Because the guard now crosses threads, LoginGuard needs a mutex around its state in LockedUntil, TurnToCheck, RecordFailure, RecordSuccess and tracked(). Serve has to build one guard and hand it to both RCON and the web console. A test should check that failures recorded through a supplied guard lock out the RCON listener, and that the guard still works when no guard is supplied.